The command-line tool sources have drifted from the project's formatting style. Trailing comments in struct members sit at inconsistent columns. Continuation lines of multi-line initialiser lists and call arguments no longer line up with their opening brace or parenthesis, probably because a function or namespace name was renamed without re-indenting. Some signatures and expressions run past the column limit or wrap awkwardly. I want these files to look as if the formatter had just been run over them, with no change in behaviour, so that later real changes produce clean, reviewable diffs and the format check stops flagging them.

In this tool's source, `main` builds its `known` option list and calls `program_frame::runTool<Arguments>`, and the continuation lines of both sit at columns that don't match the opening brace or parenthesis they belong to. That is the kind of misalignment left behind when a qualifier changes length and nobody re-indents. `writeOutput` declares its four parameters on a single line that is probably past the column limit. The `--svg` call in `analyseFiles` wraps the lambda in a hand-made way the formatter wouldn't produce. The comments on `files` and `eventFiles` in `Arguments` are padded one column wider than they need to be. The sibling tool that computes maxima has the same problems: an `eventOutput` comment out of line with its neighbours, a string concatenation in the "more than one stream" error broken oddly, and the same misaligned `runTool` continuation.

I'll reformat with the project's formatter settings rather than fix things by hand, so the output is whatever the formatter considers canonical and won't flip back on the next run. That means accepting its choice for the `--svg` call, which moves the arguments to their own lines and collapses the lambda onto one line, even though it reads a little differently from before. Whitespace and line breaks are the only changes. Tokens, option names, help strings, and the order of the `known` entries all stay as they are.

Because nothing is semantic, there's no new behaviour to test. The existing tests for both tools should pass untouched. The useful check is that the format check (probably a clang-format dry run in CI) now passes on these files. Other tools that call `runTool` probably share the same misalignment and need the same pass.